Two comments in the third-octave level code no longer describe what it computes. The note on transform starts says every frame is covered once where the track allows, which is not how starts are chosen. The Parseval note misstates what a bin pair holds and where the factor of two in the scale comes from. A few lines are also too long for the project's line-length limit. The comments should match the arithmetic so that nobody "fixes" a correct normalization, and the formatting should be consistent. Results must stay exactly as they are.

In `thirdOctaveLevels`, `count` is `whole`, the number of whole transforms in the track, clamped between 1 and `kMostTransforms`. As I read the start computation, the starts are always spread evenly from the first frame to the last whole transform. There is no separate branch that tiles the track with every frame covered once, so the comment should just say that. The power loop adds `re`/`im` magnitudes at bin k and at its mirror. That is probably the two channels packed into one complex transform. `scale` then divides by `count`, `kTransformFrames`, `windowSquares`, 2 and `kFullScale` squared.

The old Parseval note says a bin pair holds N·Σ(w·x)² "of its share", which is muddled. For a real channel, bins k and N−k together hold 2·|X(k)|² out of that channel's total of N·Σ(w·x)². With the two channels packed as Z, |Z(k)|² + |Z(N−k)|² equals 2·(|X_L(k)|² + |X_R(k)|²). A band's mean square, averaged over both channels and normalized by the window energy, is therefore Σ(|Z(k)|² + |Z(N−k)|²) / (2·N·Σw²), averaged over the transforms. That matches the existing `scale` exactly, so the factor 2 is right and only the wording changes. I state the formula outright so the next reader can check it against the code without working it out again.

The rest is formatting. The `Transform` constructor's initializer list moves onto its own line. The one-line bit-reversal loop gets braces and its body on a separate line, which also brings it within the line-length limit. None of this changes behavior. Any existing test that pins a known sine or noise level to its expected band level should pass unchanged, and that is the check I rely on. No new test is needed.